Start-up against a large database is too slow, and the viewer's event counter is part of the cost. The total event count should be worked out without holding up the first paint of the main window. The tests read the counter straight after start-up, after switching databases and after deleting downloads, and they expect the full count. Once the count no longer arrives straight away, those tests need a dependable way to read the counter only after it has arrived. Otherwise they fail at random.

Today these tests call `w->DatabaseViewerSHT->eventCountText()` right after the action that should change the total. That works only because the count is in place the moment control comes back. The total event count is being moved off the start-up path so that start-up is not held up on a large file. After that, the label can still hold the old value, or none, when the assertion runs. So each of these comparisons would race against a count that is still running in the background.

I don't want to put a wait into every test, and I don't want to spin the event loop with an arbitrary timeout. Either would spread the same fix across several test files and invite flakiness. Instead I'll give the shared `ProgramFixture` a `countText()` helper. It calls the viewer page's `WaitForEventCount()` and then returns `eventCountText()`. The fixture's header then has to include the viewer page header. Every place that reads the counter switches to `f.countText()` (or `fx.countText()`). That covers the initial-download check, the check after opening a different database file ("21"), and the check after deleting download records (total minus deleted events). The navigator and log-file import tests get the same switch.

The assertions that matter are unchanged. The counter must equal the SQL `count(*)` of EventTable, it must reflect deletions, and it must show "0" for an empty database. What the wait guarantees is that each check sees the final value and not a stale one. The nearby grid row counts and current-download checks stay as direct reads.